On a network file system the shared lock we keep on every open database file gets in SQLite's way. The kernel turns a whole-file flock there into a whole-file byte-range lock, so SQLite's own locks on the same file are refused and another connection to it cannot write. Open databases must still be marked for as long as they are open, so that clean-up of interrupted saves' scratch copies leaves them alone. But the mark must not stop any connection, from this program or another, from reading and writing the file as before.

Right now, while SQLite keeps a database file open, the connection holds a shared flock on it. The clean-up of interrupted saves opens each leftover scratch copy read-only and tries a non-blocking exclusive flock. It removes the copy only when that succeeds, so a copy that another running program has open as a database is left alone. Locally that works because flock and SQLite's fcntl byte-range locks stand apart. On NFS and similar mounts, flock is emulated as an fcntl lock covering the whole file. That lock overlaps the bytes SQLite locks (512 bytes from 1 GiB on), so a second connection cannot lock them and its writes fail. Our own bookkeeping lock is breaking the database.

I want a hold that is still private to the open file, so it behaves the same between two copies of the program as between two saves in one. It should be a byte-range lock on a single byte that lies away from SQLite's lock range. I'll put it in its own small piece, FileHold, with holdExclusive, held and heldElsewhere, and use it from SQLiteDatabase, from the save that guards its scratch copy, and from the clean-up. I don't want to keep flock and just hope. I also don't want to lock the whole file with fcntl, because on a network mount that is exactly the conflict. Process-associated fcntl locks would also be dropped whenever any descriptor to the file closes, and SQLite opens and closes its own descriptors, so the hold has to belong to the open file description.

A write lock needs the file opened for writing. So the clean-up's helper becomes heldForRemoval and opens with O_RDWR. That fails with EACCES for a copy left by a save of a read-only file. For that case I open the copy read-only and only check whether anyone else holds it. There is a small window there, but no exclusive hold is possible without write access. When the lock call fails for a reason other than "already held", such as ENOLCK on a mount with no lock service, the save still refuses to write its scratch copy, as before. The preload used by the lock-failure tests now has to fail fcntl locks as well as flock. Its environment name changes, and its self-check now goes through holdExclusive on a read-write handle.

In the SQLiteDatabase test, the exclusive probe must open the file read-write and go through FileHold instead of flock. I'll add a byte-range probe built on F_OFD_GETLK. It should show that some lock sits at offset 0 and beyond while the database is open. It should also show that nothing is locked at 0x40000000 for 512 bytes, which means the hold is not a whole-file lock. A second SQLiteDatabase opening the same path should insert a row while the first is still open, and the exclusive hold should become available again once both are closed.

In the DatabaseFiles tests, I'll add a case with two read-only scratch copies, one of which another session has open. Saving should remove the unused one, keep the used one, and leave the other session still able to read its rows. As root every file is writable, so that test skips itself there. The header comment describing the connection's invariants needs to name the hold rather than flock.